The download step that hands a video to an external extractor program paints the window itself. It resets the progress bar, writes the status line and panel, and formats sizes into "Downloading... X of Y" text, all with its own copy of logic that the ordinary transfer path also has. Its texts and behaviour can therefore drift from the rest of the job's reporting. It also needs the whole program state and window just to run. Extractor downloads should report progress and read the stop/close state through the same channels every other step uses, so that all downloads look and behave alike.

Today `ExtractorDownload` holds a `ProgramState` and a `JobWindow` and drives the UI directly. Before the child starts, `Download` sets the bar position and maximum to 0 and zeroes `TotalSize`. It writes a status line quoting `SaveFileName` and sets the panel to "Status: Downloading...". For every parsed progress line, `showProgress` returns early unless the state is `dsDownloading`. It then truncates the total to 32 bits, pushes a new maximum whenever that changes, calls `ShowTransferProgress`, and builds the "Downloading... X of Y" line with `FormatSize` and the decimal separator. The process gets `m_state` and `m_window.messages` for its idle passes, and afterwards `Download` checks `dsClosing` by hand.

All of that duplicates what the regular transfer step reports. It also ties this step to the raw state enum and to every window interface. The controller now builds a reporter and a pulse once. `ConverterRunner` is already moving to take a `JobReport &` and a `JobPulse &` in place of state and window. So the natural fit is to give `ExtractorDownload` the same pair. The start becomes `transferBegins(0)`. Each parsed line becomes `transferTotalChanges(Total)` followed by `transferProgress(Received)`, and the comment about moving estimates stays with that call. `ExtractorProcess` takes the pulse, and the closing test becomes `m_pulse.closing()`. `showProgress` goes away, along with the dependency on `TimeTexts`.

I considered keeping `showProgress` and only routing its output through the report. But that still leaves this step owning the size formatting and the `TotalSize` bookkeeping. Those belong in one place, so a moving estimate shows the same way no matter which step produced it.

A few behaviours have to survive the move, and I need to check the reporter side for each. The old guard skipped progress unless the state was exactly `dsDownloading`. A late line after a Stop must still not repaint the window, so the report's transfer calls probably need the same check. The old code only reset the maximum when the truncated total changed, and stored the total as 32 bits. I have to confirm how `transferTotalChanges` handles that width and whether it avoids redundant maximum updates. The start text used to be "Downloading \"name\"" with a "Downloading..." panel. That text now depends on whatever `transferBegins` writes. Order matters too: the total must change before progress is shown against it. Callers that construct `ExtractorDownload`, probably in the controller's step wiring, and `ExtractorProcess`'s constructor both need updating.

Tests should use a recording fake report and a controllable pulse. They should pin down that `transferBegins(0)` comes first and that each progress line yields a total change and then progress, in that order. Unparseable lines should produce nothing. A clean exit while the pulse reports closing must still return false and leave the staged file unrenamed. A non-zero exit, crash or abnormal end must return false. A successful run must rename the staged path onto the final path.